The main window's "Yeni Stoklar", "Kampanyalı Stoklar" and "Duyurular" tabs open onto blank pages. Users should see the new and campaign item lists there, be able to add rows from them to the one basket, and have an announcement's keyword take them to the campaign page, the new items page, or a stock search. The window's design test must describe the filled pages.

The design test in `DesignFromTopToBottom` walks every tab of `sPageControl1`. Past index 1 it expects each page widget to have no children, because only the stock list and the basket had screens built onto them. Once `sayfalariKur` builds `OneCikanListe` screens on `syeniler` and `skampanyali` and a `DuyuruSayfasi` on `sTabSheetduyuru`, those pages get children. They probably sit at indices 4 to 6, so the old expectation fails for them. I could just skip those indices. I would rather make the check two-way: compare `children().isEmpty()` with the negation of "this page has a screen", where that holds for i up to 1 and for i from 4 to 6. That keeps pages 2 and 3 and any page after 6 pinned as empty, and it also fails if a page that should be built comes up empty.

In `DISABLED_Screenshot` the width from `TFORM1_GENISLIK`, falling back to 1366, is only reflowed onto fewer lines, probably to match the formatter. Its behaviour stays the same. The window-side wiring, including the basket hand-over, the loads on showing and `AnahtarKelimeyiAc`, lives elsewhere. Here the test only has to pin down which pages have screens.